The check command needs a PATH to do anything useful. Run with no arguments inside a project, it ought to check every place the project's targets write icons to. Right now it does not. It also does not recognise a Tauri config file (tauri.*.json) given as a path, so Tauri icons can't be checked at all.

With no PATH, check should check the whole project. If there is no project and nothing init would find, it should say so and ask for a PATH. A tauri.*.json path should be checked as a Tauri app's icons. Paths in the output should stay relative, as they are when the user types them.

Right now runCheck loops over request.paths and classifies each path inline. A regular file ending in .ico or .icns is read and passed to checkIco or checkIcns. The .ico case is treated as an app icon unless the file is favicon.ico. A directory with a site manifest goes to checkSite. A folder named res, or a Gradle folder, goes to checkAndroidRes. Anything else is handed to checkCatalog. Classifying and checking are fused in one loop, so there is nowhere to put places that come from somewhere other than the command line. With empty paths the loop does nothing and the check reports nothing.

The project code can already tell me where targets write, through placesToCheck in projectcheck.h. It returns places already tagged with a kind, plus a manifest for sites. That suggests splitting the work in two. One step decides what a place is: CheckedPlace, with a Kind of IconFile, Site, Tauri, Res or Catalog, plus a path and a manifest. A second step checks a place. placeOf keeps the current classification order and adds the Tauri case: a regular file whose name starts with "tauri." and has a .json extension. checkPlace switches on the kind and fills in the CatalogCheck. Command-line paths and project places then go through the same checker. I'd rather do this than bolt a separate project branch onto the old loop and duplicate the per-kind code.

checkPlace returns an optional error instead of building a CheckOutcome, so runCheck still maps any error to exit code 2 with the message. That matches the current behaviour for unreadable icon files, bad res folders and catalog errors. The IconFile branch now recomputes the lowercase extension from the path rather than getting it passed in. That is cheap, and it keeps the decision the same as before. Tauri goes through checkTauriIcons from tauricheck.h, and its findings are taken the same way site findings are.

With no paths, I call placesToCheck on ".". If it reports errors, I join them with newlines and return exit code 2. If it finds no places, I return 2 with a message saying there is no quorva.toml here and nothing init would find, and asking for a PATH. The places placesToCheck returns are probably absolute. Both the place path and any manifest are made lexically relative to absoluteFolder("."), so the set names and findings read the same as when the user types the path. An empty manifest is left alone. Command-line paths are classified in the order given. Project places are used only when no paths are given, so the two sources never mix.

Edge cases: a tauri.conf.json directory doesn't exist in practice, but the is_regular_file guard keeps directories out of the Tauri branch anyway. A res path with a trailing slash still classifies as Res through the empty filename and parent check. A site is only recognised for a directory. Catalog is still the fallback, so an unrecognised path keeps reporting whatever checkCatalog says. The CLI help probably needs a look so it says PATH is optional.

Tests should cover these cases. Running check with no args in a project with a quorva.toml checks every target's place, with relative names in the sets. Running it in an empty folder exits 2 with the "give a PATH" message. Project errors come out joined and exit 2. A tauri.conf.json path yields Tauri findings. The existing .ico, favicon.ico, .icns, site, res, Gradle and catalog classifications give the same results as before.